Tests can start the host program and read its output as it runs, but they cannot talk to it. On Windows its standard input is the null device, and on POSIX it inherits whatever the test runner's input is. The one-shot runner's shell "feed", the only way to stream input, works only with a POSIX shell and is refused on Windows. We want tests on both platforms to send text to a running program, like a user typing, and then end its input. The one-shot runner should keep delivering its input through a pipe.

Today there are two ways to run the host program. HostProgram::run writes its input to a temporary file. On POSIX it then builds a shell command that pipes either `cat` of that file or an arbitrary `feed` command into the program under `timeout 120`. On Windows it refuses outright whenever `feed` is set, with the error "a shell feed needs a POSIX shell". RunningHost::Process starts the program with only a stdout/stderr pipe. On Windows stdin is opened from `NUL`. On POSIX the child never redirects stdin, so it probably reads the test process's own input. Neither lets a test interact with a program while it runs, and `feed` was a POSIX-only workaround for timed or staged input.

The cleaner answer is to give RunningHost a real input pipe on both platforms. The test then becomes the "terminal": it reads a prompt, writes a line, reads the reply, and finally closes the pipe so the program sees end of file. With that in place, `feed` has no job left, so I drop it from HostProgram. The POSIX command then always cats the input file through a pipe. That keeps the property the comment should spell out: input arrives the way a terminal or another program delivers it, not as a seekable file. Keeping `feed` would mean a second, non-portable way of doing the same thing.

On Windows I create a second pipe, hand its read end to the child as hStdInput, and keep the write end. The write end must be marked non-inheritable with SetHandleInformation, just as the stdout read end already is. Otherwise the child holds a copy of its own input's write end and never sees end of file. After CreateProcessW the parent closes its copies of both child-side ends. If the second CreatePipe fails, I close the stdout write end I already made and bail out. Writing uses WriteFile and counts a short write as failure.

On POSIX I make a second pipe and, if that fails, close the first pipe's two ends. In the child I dup2 the input read end onto STDIN_FILENO and close all four original descriptors. In the parent I close the read end, and on fork failure also close the write end. Writing loops over partial writes and retries on EINTR. One thing still needs a look: whether a write to a child that has already exited raises SIGPIPE in the test process, rather than just failing.

Both Process variants get a closeInput that is safe to call twice, and the destructor calls it before tearing down the other handles. RunningHost exposes a typing call, which returns false when the process never started, plus closeInput, so the header needs matching declarations. Any test that used `feed` must move to RunningHost, and the HostProgram struct loses the field.

Tests should pin down a few things. A line typed into a running program is read and answered before input is closed. A program that reads until end of file finishes once input is closed, and not before. HostProgram still delivers its input on both platforms, now without the Windows refusal. Typing to a host that failed to start reports failure rather than crashing.